The list benchmark's "peak RSS" line mixes two kinds of memory. Each reader takes up to a million events per read into a buffer of its own, about 8 MB per chain, and that application memory is counted as if the library used it. Nothing shows how many events actually pile up inside the library waiting to be read. Readers should take smaller, more realistic reads. The report should also state, next to peak RSS, the most data ever found waiting in the library's list stores across all chains, and how much of the RSS is reader buffers.

Right now `consume` polls a chain's count, gets `available`, and caps it at `1u << 20` before resizing its `std::vector<unsigned long>` buffer and reading. At 8 bytes per event, each reader thread can grow a buffer of about 8 MB. With several chains, that adds tens of megabytes to the library side's peak RSS. That memory belongs to the simulated application, not the library, so the side-by-side RSS comparison makes the library look heavier than it is. Readers that keep up rarely find anywhere near a million events, so the large cap mostly just inflates the buffers.

I'll lower the cap to a named block of 256 Ki events, 2 MiB per chain. It is still big enough that a reader that falls behind catches up in few calls, and a constant lets the report state the buffer memory exactly. I won't drop the buffers from the RSS figure in some other way. RSS is measured for the whole process, and it is more honest to keep the number and print beside it what part of it is reader buffers.

To show what the library itself holds, each library reader records the count it just found in a per-chain slot. It then sums all slots and raises a shared peak with a compare-exchange loop. The sum is not a consistent snapshot across chains, since other readers update their slots concurrently. It is only as good as "as their readers last found them", and I'll say so in the comment. Relaxed ordering is enough for that. The call goes right after the count is fetched and before the cap, so it records the full backlog, not the part the reader takes. It also runs when `available` is zero, so a drained chain drops out of the sum. It does not run on the failure path, which returns first. The new parameters default to no tracker, so the bare readers and any other callers keep their behaviour.

The extra output line prints `backlog.peak` times 8 bytes in MB, plus `o.chains * read_block * 8` in MB for the buffers. That product is computed in integer arithmetic before the division by `1e6`. For the chain counts this benchmark runs it stays well within range, but with very large chain counts it could wrap. The per-chain slots are `std::atomic<uint64_t>` in a vector sized once in the constructor. The vector never grows, which matters because atomics can't be moved.

There is no unit test for a benchmark printout. I'll check a run: the new line should appear under "peak RSS", and the buffer figure should be chains × 2.097152 MB (rounded to one decimal). The peak backlog should be small when readers keep up and grow when they are slowed, and it should never be negative or exceed what was sent. The library-side RSS should also drop noticeably compared with the old 8 MB-per-chain buffers. A smaller reserve of emptied blocks elsewhere in the library may lower it further, but that needs checking separately.